The "run pending events at most every 10 ms" throttle is hand-written with a QElapsedTimer in two places: WindowMode and another shell user-interface class. The two copies can drift apart. I want one shared throttle used by both, so the intake stays responsive without running the event loop on every line item.

Today WindowMode::processEvents keeps a QElapsedTimer, m_sinceEvents. It returns early when the timer is valid and less than 10 ms have elapsed. Otherwise it restarts the timer and calls QCoreApplication::processEvents. The first call always goes through because the timer starts out invalid. A second class declares the same kind of m_sinceEvents member, probably with the same check in its own processEvents. I am folding that logic into one pacer with a due() query. Each class then holds an EventPacer member instead of the timer and drops its QElapsedTimer include.

The pacer has to keep today's behaviour exactly. The first call is due. Calls under 10 ms after the last due one are not. due() restarts the interval itself, so no caller forgets to call start(). Where EventPacer is declared and which header brings it in still needs checking, probably the shared user-interface header. The 10 ms figure and its comment move with the logic. A test should pin down three things: the first call is due, a call straight after is not, and a call after the interval is due again. While editing this file I also expand two one-line function bodies onto separate lines.